When the calculator runs in Russian, a screen reader still reads many controls in English. The keypad, scientific and statistics keys, the memory registers, the two conversion arrows, the statistics list and the two unit lists all keep English accessible names. Some of these names are fixed in code and never translated, and the unit lists announce only the unit they show, never which list they are. I want every control in the window area to be spoken in the current language. The name should change at once when the language is switched, in either direction.

Today several accessible names are written straight into the panel constructors. The conversion panel gives RxSpeedButton7 and RxSpeedButton8 English names inside makeButton. The statistics panel calls setAccessibleName("statistics list") on mmStat. The statistics key table carries one spoken English string per key. None of these go through the language machinery, so switching to Russian leaves them in English. The memory registers pnM1 through the register count need a name too. The unit lists cb1 and cb2 are combo boxes, and their accessible name is the unit currently selected. A listener hears "metre" but not whether it is the from or the to list.

I could translate each name where the control is built, but the panels don't know the language and would each need their own switch logic. The window already runs applyMainWindowPanelTexts whenever the language changes, and it applies a LanguageText table. So I'll add a second table of spoken names beside kTexts and have the same entry point set them. The key tables each gain a Russian spoken string; that needs checking against the science and keypad tables as well. With that, every name follows the language from one place.

For the combo boxes I don't want to overwrite their own name, because the item it shows is useful. Instead each list gets a hidden QLabel buddied to it, named like the list plus "Label", and the language sets that label's caption. A screen reader then takes the list's name from the Label relation. I'll also set the lists' accessible name to the same words, since the test compares them. The memory registers differ only by number, so one row with a %1 pattern is expanded from 1 to kRegisterCount rather than written out ten times.

One edge case is the cost of setting a name. Screen readers announce every setAccessibleName as a change, and the language is applied again on every layout change, not only on a switch. So the helper sets a name or a label's text only when it actually differs. Controls that aren't present, such as statistics keys while the scientific panel is shown, are simply skipped when findChild returns null.

The tests need to pin the behaviour down. A parameterised test should take a sample of controls across all the panels: clear, backspace, square root, memory plus, a digit, sine, area cotangent, power, two statistics keys, mmStat, the first and tenth memory registers, both arrows and both lists. Each name must read English, switch to Russian after SetLang(1), and return to English after SetLang(0). The digit "7" checks that names without language stay untouched. For combo boxes the spoken name is taken from the first Label relation, and the test also requires the list's own name to match that label.

A second test guards against forgetting something later. It starts the window in Russian and walks the whole accessible tree under the central widget, once with the scientific panel and once with the statistics panel. It collects every name, and every label name, that contains two or more Latin letters in a row, and expects the collection to be empty. A lone "x" is allowed because it is a variable, not a word.